Saving and restoring a game position does not bring back the height of the game listing. When a game ends, the listing changes height to uncover the computer's rack. A restored position can therefore show the listing at the wrong height. The whole window should come back as it was captured.

Right now CapturarPosicion copies the form state into a Posicion: the level menu, lstPartida, SeleccionPartida, the Azul and Rojo frames, and the random generator. RestaurarPosicion writes the same fields back. Form1.AltoPartida is not among them. The end of a game changes that height so the computer's rack shows. So if I capture a position mid-game and restore it after the game has finished, the listing keeps the end-of-game height. The position then compares equal even though the window looks different.

The fix follows the existing pattern. Posicion gets an AltoListado field, defaulting to kAltoPartida. Capture copies AltoPartida into it and restore copies it back, next to the other listing fields. Equality over Posicion probably needs to include the new field, so I should check how operator== is defined. The restore test should set AltoPartida to kAltoPartidaCorto before restoring. That way the captured and current positions differ in height, and restoring must put the original height back.